The benchmarks in this file time only the individual marker cuts, plus memmem equivalents and letter replacement. They never time a whole parser. The chapter list parser is being reworked: it now reads each link as a title and address pair and decodes character references in titles. We cannot see what that costs per page. I want benchmarks for the listing page parser, the chapter list parser and the chapter text parser, each run with the built-in rules on the same corpus pages as the cut benchmarks. Each should report throughput and, where it makes sense, how many books or chapters it found per page.

Today this file builds the marker cases from `chapter_list_cases()` and times each cut in isolation through the extractor. It compares them against `memmem_cuts` and also times the letter replacement over long chapters. The shared `corpus()` already holds `listings`, `books` and `chapters` together with `listing_bytes` and `book_bytes`, and `kHost` is there for the listing parser. What is missing is the end-to-end cost: every cut of a page, the pairing of results and the cleaning, done by `parse_listing_page`, `parse_chapter_list` and `parse_chapter_text`. That matters now because the chapter list no longer pairs two cut lists by index. It yields a `chapters` vector of links, and the collector and tests are moving to it.

I'll add one benchmark per parser, all reusing the corpus. Each loops over the pages inside the timed loop, sums a count of results, passes the sum through `DoNotOptimize` and sets bytes processed from the byte totals of the pages it parses. For listings I count `addresses` and report `books/page`. For chapter lists I report `chapters/page`. A zero or odd per-page figure then shows at once that the parser stopped matching the pages, which is a cheap correctness signal inside a benchmark. I'll put the chapter count behind a small `chapter_count` helper taking a `ChapterList`. That keeps the benchmark body from depending on the list's field layout, so the next reshuffle of that struct touches one line.

The chapter corpus holds bare chapter text, not pages. So the chapter text benchmark has to wrap each text in the surrounding markup the parser cuts between: a `BookText` div opening with a preceding table close, and a closing div followed by the share div. I'll build these pages, and their total size, once before the timed loop so the string building is not measured. I'll count output bytes rather than items, since the result is one text per page.

Including the three parser headers is the only other change here. All three benchmarks use millisecond units like the neighbouring long-chapter runs. These are benchmarks, not tests. The thing to check when running them is that `books/page` and `chapters/page` come out non-zero and plausible for the corpus, and that the chapter text benchmark produces output bytes at all. Either failing would mean the wrapping or the rules do not match the pages.